The shell's UI sources have drifted from the project's formatting conventions. One-line function bodies, constructor initializer lists, wrapped calls and include ordering are written differently from file to file. The sources should be brought back to a single consistent style, so diffs stay clean and reviews stay focused on behaviour.

In this file, `lineFont` and `hostOf` put their whole body on the signature line. The `ConnectionLine` constructor puts each initializer on its own line with a leading comma. Sibling files such as MainView, SidebarView and NoticeView show the same habits, along with include blocks that are not sorted alphabetically. That points to the code having been written by hand or under an older formatter configuration rather than the current one. The fix is to run the formatter over the shell sources instead of patching each file by hand. Its rules expand short functions into full brace blocks, keep a short initializer list on the constructor line when it fits, and sort includes.

This is a pure formatting pass. `lineFont` still returns `Theme::ui(compact ? 11 : 11.5)`, `hostOf` still uses `QUrl::FullyEncoded`, and the initializer order stays `QWidget(parent)`, `m_model`, `m_compact`. There is nothing new to test. The check is that the build still compiles and the existing tests still pass. Re-running the formatter afterwards should produce no further changes, which is what keeps the style from drifting again.